When an event row's condition or action was recorded by an older template or by another tool, the Java text stored in the project can differ from what today's catalogue would make. The editor fixed this by rewriting the texts when a project was opened, so the document itself changed on load. We want the project left as it was read. Conversion and compiler error reports should still use the texts today's catalogue makes, so the built game matches the current catalogue.

Today the converter in convertProject takes each level with project.stage(level). That stage goes straight to stageClass inside the parallel stageRun, and later the stored stage goes to writeExtraClass. Whatever CondText or action Java sits in the project therefore ends up in the generated classes. The only thing that made those texts current was MainWindow's read step, which called events::remakeRecordedTexts on the whole project after loading. That step goes away because it edited the document on open. So the converter has to produce the current texts itself.

I keep a per-level copy, current, sized to LevelCount. Each stageRun job fills only its own slot k, so the parallel jobs write to separate elements and do not race. The job copies the stage and runs catalogue::remakeRecordedTexts on the copy. That copy then feeds stageClass and, in the later classes run, writeExtraClass. This leaves the caller's const Project untouched. writeDataClass still receives the unmodified stage. I think data classes don't depend on condition or action text, but I should confirm that. emittedObjects still reads the project directly, which seems fine because objects are not recorded texts.

CompilerReport builds its messages from the row's CondText. It must remake the row's texts the same way, or a line-number origin would quote text that differs from the converted code. The round-trip test now saves deliberately spoiled texts, reloads them, and expects the rows to show what today's catalogue makes. A converter test should check that a stale recorded text in the project still produces current Java in the stage class, and that the project passed in is left unchanged.